The worker that reads a parameter page's values from the drive takes the serial link for a run of reads at a time. While it holds the link, a user's command or a motor stop has to wait for the whole run. Even after a run ends, nothing makes sure that a waiting stop or command gets the link before the worker grabs it again. Periodic reading should always come after a stop or a command. Whoever is waiting should get the link between two reads, so that stopping a motor or acting on a user's command is never held up by background polling.

Today CReadQueue::ReadParameters loops over the parameters in runs. Each run takes a plain std::lock_guard on sys.m_csSerial and performs up to kReadsPerLockHold reads before it releases the lock. The idea was that the GUI thread's tries and other workers would find the link free between runs. A bare mutex does not guarantee that: the worker can loop back and relock before a waiter wakes. The stop path in AcquireLink depends on the m_nStopWaiters counter. A lock_guard here never looks at that counter, so this worker can take the link in front of a waiting stop for a whole run.

The link lock is gaining priorities: a stop first, then commands in arrival order, then periodic work. This loop should hold the link as periodic work. I will take a single CSysParam::LinkHold with LinkWait::Periodic for the whole request, read one register per step, and call LetWaitersIn() before every read after the first. That hands the link to anyone queued at a higher priority and then gets it back. I prefer this to keeping the runs and calling AcquireLink(LinkWait::Periodic) once per run. It avoids choosing a run length: a waiter waits for at most the one transaction in progress, not a batch. It also avoids a release followed by a reacquire that another periodic caller could slip into. The kReadsPerLockHold constant probably has no other users after this and should be checked and removed if so. The old code copied sys.m_bLowWordFirst once per run. Reading it at each 32-bit read is close enough, and the station, too, is now read from sys.m_byStation for every parameter.

The early exits must keep working. The pStop check still runs before each read and leaves the remaining entries false in m_arrReadOk. A drive-absent verdict still sets m_bDriveAbsent and returns. In both cases the hold's destructor releases the link. With i == 0 there is nothing to let in yet, so the first read goes right after acquisition. The Periodic priority has no deadline, so construction blocks until the link is free and nobody with a higher priority is ahead.

Other places need the same treatment. CSysParamStatusLink::ReadRunState takes the plain lock too; it should become a periodic ReadReg with ten tries. CheckConnection's handshake loop should let waiters in between tries. The AcquireLink retry loop built on m_nStopWaiters goes away in favour of the lock's own ordering. MaySettle has to treat Periodic like Block. Tests should pin down that waiters get the link with stop first, then commands in arrival order, then periodic work, and that a later waiter never overtakes an earlier one. A further test would hold a multi-parameter read and check that a queued command or stop runs between two of its reads.